The listen and send tools each format a handler-call line their own way, with an optional sender and then the arguments. Only listen stops cleanly on SIGINT or SIGTERM. Both commands should share that line printing, and the stop-signal handling should be usable by any command that runs the host loop, not kept inside listen.

Right now runListen and runSend each build a call's line inline. They pass a lambda to output.add that appends the sender when showSender is set and then appends the arguments. The two copies are identical apart from which options struct they read. Listen also keeps its own private stop flag, requestStop handler and catchStopSignals in an anonymous namespace. That function installs the SIGINT and SIGTERM handlers and unblocks both with pthread_sigmask, because a blocked mask survives exec. Send cannot reach any of it.

I'll declare printCall, catchStopSignals and stopRequested in this shared header beside LineOutput and runHostLoop and move their bodies into the shared source file. stopRequested becomes a function because the flag stays file-local there. Listen's done-check then calls stopRequested() in place of reading the variable. Whether send should start catching signals is still to be decided. A test should pin that listen's output with and without showSender is unchanged, and that a SIGTERM, even one sent before the library loads, still ends the loop cleanly.